On the sound settings page, only the mouse can flip the "sound in game" and "sound in menu" switches. Keyboard and controller players cannot reach these lines or change them. They should be able to move to either switch and flip it with Enter, Space, Left or Right, the same as a click does.

Right now TSoundPage has only the volume slider as a real control. Each switch line is just text found by HotLine. MouseDown flips Configuration->SoundInGame or SoundInMenu when HotLine matches that line. The page now carries a focus: FocusOrder walks the controls, and the focused control gets FocusKey first. A line that is not a control can never take the focus. So I am giving each switch its own SettingLine, placed at kLines[1] and kLines[2] with the same width and height as the slider. Each one gets a callback that flips its switch. I am pulling the flip out of MouseDown into ToggleLine(line), so the click and the keys share one path. MouseDown then just calls ToggleLine(HotLine).

One edge case: HotLine may match no switch, for example when it sits on the slider. In that case ToggleLine has to return without doing anything, as MouseDown did before. A test should check that a mouse click still flips each switch exactly once. I still need to check that SettingLine's own mouse handling and the page's MouseDown don't both fire on the same click, which would flip the switch twice and undo it. A test should also check that Tab moves the focus from the slider to both lines, and that Enter, Space, Left and Right each flip the focused switch once.